The tokenizer can only tokenize a whole text at once, so anything that reads a large file has to hold every token of it in memory before parsing begins. We want the tokens available one logical line at a time, identical to what the whole-text tokenizer produces, so a reader can consume statements as they come and keep memory bounded on big sources.

Today `tokenize` walks the whole text and fills a single vector with every token through ENDMARKER. The parser then indexes into that vector. For large files that means the full token list lives alongside the arena for the whole parse. I am adding a stream over the same tokenizer state that appends one logical line per `next_line` call and returns false once it has emitted ENDMARKER. That lets the parser pull more tokens on demand and drop the ones it has consumed. I reuse the existing tokenizer rather than writing a separate line splitter, because a second implementation could drift from the real rules. Those rules cover brackets that span lines, backslash continuations, triple-quoted strings and f-strings with newlines inside, blank and comment-only lines, and dedents emitted at the start of the next line.

The test in this file has to pin down that the stream is observably the same tokenizer. For a set of sources, concatenating every batch must render exactly like `tokenize`'s output. Every call up to the one that returns false must append at least one token, even for the empty source. Every batch except the last must end with NEWLINE. The final batch must end with ENDMARKER, and a further call must keep returning false. The sources are chosen to cover indentation with a stray comment at another depth, multi-line brackets with blank lines and comments inside, a continuation line, triple-quoted string and f-string bodies, nested dedents followed by blank lines, and text with no trailing newline.